The setup program now keeps its own log of each run in the temporary folder, or in a log file the user names. It also waits and retries, for up to ten minutes, while another installation is in progress. The fault-injection test shim does not yet cover this. It counts the log's writes as file changes, so the elevation test's "nothing written before the elevated copy" check breaks. A real ten-minute wait would stall the suite. Nobody checks that a log which cannot be written leaves the run's outcome alone. The shim should cover the logging and waiting calls so all of this can be tested quickly and strictly.

Right now every create, write, move or delete raises `Fault.fileTouches`, with no exceptions. The elevation test expects that count to be zero until the elevated copy is asked for. But the program now opens its numbered log in the temporary folder (NAME00000.LOG and up) and writes to it first thing. Calls such as `ReOpenFile`, `WideCharToMultiByte`, `GetVersionExW`, `GetTickCount64` and `Sleep` are reached only through the log and the 1618 retry loop. None of them passes through the shim, so they never fail and the real `Sleep` actually sleeps.

I want one predicate, `IsLogPath`, that works on the normalized, upper-cased path. A path counts as a log when it is at least nine characters long and ends in ".LOG". When only numbered logs are asked for, the five characters before the extension must also be digits. In `NoteWrite` and `FaultWriteFile`, a numbered log does not count as a touch; a null path still does. Logs with other names, such as one the user passes on the command line, stay counted. I only want to exempt the program's own bookkeeping in the temporary folder, not a file the user asked to be written.

The checker also has to know when an injected fault hit the log. `Fault.logFaults` records that. In `FaultCreateFileW` it counts a failed CREATE_NEW of a numbered log, which is how the program probably picks a free number. In `FaultWriteFile` it counts a failed write to any log, numbered or given. The checker can then complain when every injected fault was a log fault and the exit code still differs from the run without faults. That only works if the counter is reset in `FaultBeginRun` together with the other per-run state.

The new calls are `ReOpenFile`, `WideCharToMultiByte` and `GetVersionExW`. Each gets an op in the enum and an `OP_INFO` row marked Ignored, because none of them may change the outcome. A small `FailOrCall` template sets a plausible last error and returns the platform's failure value: ERROR_ACCESS_DENIED with INVALID_HANDLE_VALUE, ERROR_INSUFFICIENT_BUFFER with 0, and ERROR_INVALID_PARAMETER with FALSE. It saves writing out three nearly identical wrappers. `ReOpenFile` needs one extra step. A handle it returns must go into `Fault.liveFiles` and inherit the original's entry in `OpenedPaths`. Otherwise closing it looks like an unknown release, and `PathOf` would not see a later write through it as a log write.

For time, I make the clock the test's. `GetTickCount64` answers `Fault.clock`, and `Sleep` adds its argument to the clock and records it in `Fault.sleeps` without waiting. That lets a test assert the exact sequence of waits and finish at once. The other option is shortening the waits in the program, but that would test different code from what ships. I start the clock at 1000000 rather than zero, probably so that no deadline arithmetic sits at the edge of zero. `GetLocalTime` and `GetCurrentProcessId` cannot fail, so they only pass through. They still need declarations and `#define`s in the header next to the others.

Tests should pin down several things. The elevation case keeps zero touches, and its bundle log still carries the elevated copy's exit code without property values. A given log is started anew and ends with the exit-code line. The 1618 case records a run of sleeps on the fake clock and ends with 1618 when the busy answer never clears. It ends with 0 after three busy answers. A failure during the clean-up's removals waits the same way. Finally, sweeping faults over the log calls must never move the exit code.